The spilling map-point sink carries its own helper for making a temporary scratch file. It first tries tmpfile, then falls back to a random name in the temporary folder. This is platform-specific file handling sitting inside map code, and it is declared in the sink's header as if it belonged there. The map code should rely on the project's shared way of getting an anonymous file, so this logic lives in one place only.

Right now OpenScratchFile sits in this file. It tries std::tmpfile and, if that fails (on Windows it may try to create the file in the drive root), makes up to 20 random names under temp_directory_path. On Windows it opens the file with "w+bTD" so it is deleted when closed. Elsewhere it removes the name right after opening. That is general platform plumbing, not map logic, and it pulls <filesystem> and <random> into map code. The project probably has, or is getting, a platform anonymous-file helper, so I will make SpilledMapPoints default its SpillOpener to OpenAnonymousFile from platform/anonymous_file.h. I will drop OpenScratchFile and its includes. I prefer this to keeping OpenScratchFile as a thin forwarder, which would leave two names for one thing.

The header's declaration and comment go too, and the constructor's doc should name OpenAnonymousFile as the default. The existing test that writes "points" to a scratch file and reads it back uses OpenScratchFile, so it goes from the map tests. An equivalent round-trip test probably belongs with the platform helper, checking a non-null file that reads back what was written. I still need to confirm that OpenAnonymousFile returns std::FILE* and nullptr on failure, so the null handling in SpilledMapPoints still holds. The tests that inject a failing opener should stay unchanged.